AES decryption currently runs through a separate path that handles two blocks at a time with its own rearranged copy of the round keys. This makes the cipher class harder to follow and maintain. Decryption should share the simpler column-word state used elsewhere, with identical results for every key size.

The class header declares two private helpers. The first, rowKeys, builds a RowKeys structure: round keys 1 to Nr − 1 are stored one 64-bit word per row, with the row's four bytes repeated twice, for up to 13 rounds. The second, decryptTwoBlocks, uses that structure to decrypt a pair of blocks and carries the CBC chaining block between them. That is a second state layout beside the four 32-bit column words the round steps already use. I want decryption built from those same inline round steps instead. That makes the two helpers, the structure and the <cstdint> include unnecessary in the header. The source file now includes <cstdint> itself, along with <cstddef> for the std::size_t table indices.

The implementation file changes with this. It still needs a check that nothing else refers to the removed members. Word copies become memcpy, which is correct only on little-endian machines, so a static_assert should guard that. I also expect decryptWithIv to chain block by block now, so an odd block count no longer needs a leftover path. Tests should cover known-answer vectors for 128-, 192- and 256-bit keys. They should also cover multi-block CBC round trips with odd and even block counts, and padding removal on the last block.